The stage commands (new, open, save as, overwrite) can only be exercised through the full main window, because they reach into the page tab, map view, placement and project line edit. The goal is to test and run them on a stage alone, with no window.

Today PageTab::refresh takes the StageMap and SettingsList, builds the parameter text itself, and keeps the finished page in m_final. StageCommands reads that page through finalPage() when it saves with the page. So the save commands depend on a live PageTab, and PageTab depends on the widgets. I want the finished page to live on the stage, next to the map, the settings and the project name. Then StageCommands needs only a Stage plus a callback that brings the view back to its start. PageTab becomes a view: it gets the stage by reference, takes the already-made mapping and setting bytes, shows them, joins the page from the templates, and hands it to the stage with setFinishedPage. That way it no longer needs ParameterText or StageMap, only QByteArray, a forward-declared Stage and the forward-declared QPlainTextEdit.

One rule has to hold: a template the code page cannot hold still throws before anything changes. That means I encode the templates before I touch any box or the stage's page. The caller in TVorzo, and probably wherever F7 or N2Click is handled, now has to build the texts and pass them in. Tests should check that a save with the page writes exactly what was last set on the stage. They should also check that a failed refresh leaves the stage's finished page as it was.